When the CUPS server in use accepts connections but never answers, the print dialog takes minutes to appear. It sits waiting for the printer list, or for a queue's paper list, because the printing library keeps polling for a reply and retrying. A working server answers in milliseconds and a busy one within seconds. After a short, fixed wait the dialog should give up on the server and open without its printers. An unresponsive server should be handled the same way as having no server at all, not as an error.

Right now `installedPrinters` and `driverPaperList` both pass `CUPS_HTTP_DEFAULT` to libcups, in `cupsGetDests2` and `cupsGetPPD3`. That hands the connection to libcups' own default handling. A reply is polled for a minute, and the request is then retried, so a server that holds the socket open without responding blocks the caller for minutes. The documented rule that no server means no printers only covers a server that refuses outright. A silent one just hangs.

I will give each call its own connection, with every wait capped at one shared limit, `kPrintServerWaitSeconds`. It is 10 seconds and lives next to `PrinterInfo` so the header comment can refer to it. I open the connection with `httpConnect2` to `cupsServer()`, `ippPort()` and `cupsEncryption()`, so it targets the same server the default path would. That call takes the connect timeout in milliseconds. Connect alone is not enough, because the hang happens after connecting. So I also set `httpSetTimeout` with a callback that returns 0, which ends the request with an error instead of continuing to wait. A `unique_ptr` with `httpClose` as the deleter closes the connection on every return path.

If the connection cannot be made, `installedPrinters` returns an empty list and `driverPaperList` returns `nullopt`. Those are the same results the code already gives for a missing server or a failed PPD fetch, so callers need no changes. A timeout during the request should probably show up as a count of 0 from `cupsGetDests2` or as a non-OK status from `cupsGetPPD3`, and fall into the same paths. The header comment for `installedPrinters` needs to mention the wait.

A test should start a listener that accepts connections and never replies. It should check that `installedPrinters` returns empty and `driverPaperList` returns `nullopt`, each within roughly the limit rather than minutes. It should also check that a server that does respond still lists its queues.